The decoder has a fast shortcut for the frequent small stream events (text and reasoning deltas, search progress) that skips building a JSON document. Nothing checks that this shortcut reads the same event as the full decoder. A quiet mismatch would corrupt streamed answers, so the two paths need to be testable side by side.

Today the shortcut sits inside the interpreter's source file. FlatMembers and FlatReader walk the top-level members with a SAX-style reader and pull out type, item_id, the indexes, delta, text and sequence_number without building a document. They are reached only through decodeEvent, so a fuzzer can only drive the combined path. It cannot tell whether the shortcut produced an event that the general path would have rejected or decoded differently. I want the shortcut and the full decoder to be separately callable statics on the class. The fast one returns nullopt whenever it is not certain. decodeEvent probably keeps dispatching to it first and falls back to the thorough path.

The scanner itself moves into its own FlatObjectScanner header so the interpreter only includes it. The fuzzer then asserts the contract for each candidate type. If the quick path yields an event, the thorough decode must yield an equal one. If the thorough decode throws DecodingError or Json::exception while quick produced something, it aborts. That comparison needs equality on ResponseStreamEvent, which I still need to confirm exists. Nesting-depth refusals matter here: FlatReader gives up past jsoncoding::kMaxNestingDepth, so deep input must fall to the general path. Out-of-range unsigned integers, floats and duplicate keys are also worth pinning down.